The web view's layout process has a few gaps. One that is stopped, swapped out or blocked while it owes a page keeps the page waiting for good, because only a page that burns too much processor time gets its process ended. An idle process kept for the next page goes on holding the last page's memory indefinitely. Every request copies the whole page into an outgoing buffer, which doubles a large page's memory. Ending a process also waits on the main thread until it is reaped. Wanted: stalled processes end as if they had run out of time, idle processes free their page after a short wait, pages are sent without being copied, and ending never blocks.

Today a LayoutProcess builds its request as a single string, out_, holding the frame header and the encoded request with the page's HTML inside it, and writes from that with written_. So every layout makes a full copy of the page, and a page near the byte limit costs twice its size for as long as the request is in flight. end() sends SIGKILL and then loops on waitpid until the child is reaped, so the main thread waits on the kernel. The only guard against a runaway page is the processor-time budget enforced on the server side. A child that is SIGSTOPped, paging hard or blocked uses no processor time, never hits that budget, and the page waits forever. A process kept by giveBack also keeps whatever it laid out, with nothing asking it to free that.

For the copy, I am changing LayoutRequest::html into a shared_ptr to a const string that WebDocument also holds. The request is split into a head, with the frame header covering the head plus the page length, followed by the page's own bytes. The process keeps head_ and page_, and written_ counts across both. The writer sends up to kWriteBytes at a time from whichever part it is in. I prefer this to something like writev on a freshly built buffer because nothing is ever concatenated. For ending, I hand the kill and reap to endChild in ChildEnding.h. fail(closed) no longer waits either, so its comment changes.

For stalls I am adding a stallCheck_ timer that runs every kStallSeconds while a page is owed. Each look compares progress(), which is processor time plus bytesMoved_, against lastProgress_, and also checks isRunnable(). A quiet look bumps quietLooks_, and two quiet looks in a row end the process through the same outcome as running out of budget. Counting bytes matters, because a child that is merely slow to drain a big reply is still making progress. giveBack must cancel stallCheck_, and end() must cancel both timers. For letting go, giveBack arms letGo_ for kLetGoSeconds, and letGo() sends the tiny letGo frame with a non-blocking send. If that send is short, I end the process. take() cancels letGo_, and it now skips a kept process that has already ended, since letGo may have ended it.

Tests should pin several things. A SIGSTOPped child owing a page fails within about two stall intervals. A slow but moving child is not killed. The request bytes on the wire match encode() exactly. An idle process receives the letGo message, and a page taken before kLetGoSeconds never sends it. end() returns without waiting for the child to be reaped.